On Windows, when the pvnote command-line tool writes a data file, it should replace it the way Pinvane does: in one step, never deleting it first. A hidden PinvaneData.ini must stay hidden, and no temporary file may be left beside it. Backup copies also must not overwrite a file that has appeared at their name in the meantime.

InstallPlatformServices hands the atomic writer its flush, one-step replace, copy and link operations. In the same call it sets the volume serial provider, the version text and the rest of the platform state. pvnote installs its own volume serial provider and only needs the file operations. Calling the whole function would override that provider and pull in screen-dependent defaults. So I split the four file setters into their own InstallFileServices, declare it in the platform header, and have InstallPlatformServices call it first. pvnote's main then calls it under _WIN32, right after InstallVolumeSerialProvider. Without it, the writer probably falls back to a replacement that deletes and renames, which loses the hidden attribute.

CopyFileForBackup currently clears the attributes on `to` and copies over whatever is there. The backup name is meant to be fresh, so a file that took that name in between should not be written into. I pass fail-if-exists instead and drop the attribute reset. I still need to check that callers handle the failure.

Tests should run pvnote on a hidden file and check three things: the new content is written, the file is still hidden, and no *.tmp file is left. The reader test should also check that the next save, once the reader is gone, cleans up.